Moving the cursor over a plotted trace feels slow when the trace holds a very large number of points, because the closest point is searched again on every move. The snap-to-nearest-point behaviour must stay exactly as it is, only faster.

In SetReticuleModele, the lambda essaie scans every extrapolated point of curve k, up to n = min(NbreExtrapole, valExtrapole.size()). It computes std::hypot for each offset from OrigineP, keeps the smallest distance starting from W / 4, and accepts the curve only if that best distance is under W / 12. This runs at each cursor move, over every extrapolated point of the trace. So the per-point hypot, a square root with overflow care, is what costs time. Only the order of distances matters, so I can compare squared distances with carre. The starting bound becomes carre(W / 4) and the threshold becomes carre(W / 12).

Squaring is monotone for non-negative values, so j0 and the accept test give the same results. W / 4 and W / 12 are probably positive, so squaring them keeps the order. The negated test !(best2 < …) is probably there to cope with a NaN W, and it should still reject that case. If n is 0, best2 keeps its initial value and the curve is rejected, as it is now. A spatial index would be faster, but it is much more work, so it can wait. A test should pin down that the chosen point, including ties that resolve to the first index, and the accept or reject decision match the hypot version.